The launcher on POSIX has a few gaps. Every atomic file write forces the data to disk, which is needless for files it remakes on every launch, such as unpacked native libraries. It also cannot tell a symbolic link apart from the file or folder the link points to, and it cannot create a nested folder path in one step. Launch preparation needs all three.

Today WriteFileAtomically writes to a temporary beside the target and always calls fsync before the rename. That is right for the launcher's records, such as the account cache. For natives that are unpacked afresh on every launch, what matters is that the rename replaces the file whole, so the sync only costs time. I add a durability argument to the function. It defaults to the synced behaviour, so existing callers keep their semantics without edits. When the caller asks for unsynced, the fsync is skipped by short-circuit, and a WriteAll failure still takes the same error path with close and unlink. The header also notes that a process holding the old file open or mapped keeps its old contents, because the new file replaces it by name. That matters for a running game that has mapped native libraries.

IsRegularFile and IsFolder use stat, which follows links. So IsSymbolicLink has to use lstat to report the link itself. CreateFolders wraps std::filesystem::create_directories with an error_code, so it never throws. It then judges success by IsFolder, which means an already existing folder counts as success. I need to confirm <filesystem> is included. Tests should check four things: an unsynced write still produces the exact bytes and mode; a link to a folder is reported by IsSymbolicLink while IsFolder is still true; CreateFolders succeeds on a deep path and on an existing one; and CreateFolders fails when a regular file is in the way.